The launcher links libsodium at load time, so it refuses to start on a system where that library is missing, even though libsodium is only needed when an update patch is signed or has its signature checked. We are already making libarchive, the stack-trace libraries and the media back end optional at start. Signature handling should follow the same rule: the launcher starts without libsodium and opens it only the first time a patch is checked or signed. If it cannot be opened or initialised, no signature verifies and no keys or signatures are produced.

Today the signature code calls libsodium directly. A local `ready()` runs `sodium_init()` once through a function-local static and gives back whether it returned a non-negative value. `verifyPatchSignature`, `newSigningKeys`, `signingKeysFromSeed` and `signPatch` each return false or an empty value when `ready()` fails. Otherwise they call `crypto_sign_verify_detached`, `randombytes_buf`, `crypto_sign_seed_keypair`, `crypto_sign_detached` and `sodium_memzero` by name. Because those names are resolved by the dynamic linker, the library is a hard dependency of the executable, whether or not a patch ever gets looked at.

I want to treat libsodium the way the archive extractor now treats libarchive. I list the six functions the file uses in one X-macro and expand it twice. One expansion builds a struct of function pointers with `KQ_LATE_FUNCTION`. The other binds each pointer with `KQ_LATE_BIND` against a `platform::LateLibrary` opened by `KQ_LIBSODIUM_SONAME`. A `complete` flag turns false if any symbol is missing. I also fold `sodium_init() >= 0` into that flag, so "opened, every symbol found, initialised" collapses into a single check. `ready()` becomes `sodium()`, which returns a pointer to the bound struct or null. Every caller keeps its existing early return on null and then calls through the pointer. This keeps the current meaning: a library that is not there behaves like an initialisation failure did before, with nothing verifying. Other options are weak symbols or opening the library on every call. The first is platform-fragile, and the second repeats work and drops the one-time init. Sharing the helper and macro pattern with the other files keeps one way of doing this across the codebase.

Unlike the archive path, there is no user-facing message here to carry a reason, so `sodium()` does not pass the loader error out. The callers only ever learn yes or no, and that is all they need.

Some edge cases. Initialisation stays in function-local statics, so C++ guarantees it runs once even if two threads reach it together. The `LateLibrary` static is declared before the struct static, so it is built first and torn down last. A library that opens but lacks one symbol leaves `complete` false and therefore null, so there are no half-bound calls. `crypto_sign_BYTES`, `crypto_sign_SEEDBYTES` and the key-size constants are compile-time macros from `sodium.h`. The header therefore stays included and buffer sizes are unchanged. Only the link-time dependency goes away.

Elsewhere, the build has to define `KQ_LIBSODIUM_SONAME` and stop linking libsodium into the launcher. Packaging may need to list it as optional. Both still need a look. I should also check that nothing else in the project calls libsodium directly, because such a call would reintroduce the load-time dependency.

Tests should cover these points:
- A sign-then-verify round trip succeeds through the late-bound functions.
- `signingKeysFromSeed` yields the same public key for the same seed, and lowercases the seed it returns.
- Malformed hex for the key, seed or signature still gives false or empty.
- With the library unavailable, verification returns false, and `newSigningKeys` and `signPatch` return empty values instead of crashing.